The opening braces of function definitions in the window code sit at the end of the signature line, which departs from the brace style the project wants for function bodies. Function definitions in this file and its sibling widget sources should put the opening brace on its own line. Behaviour must not change; this is purely for consistent, readable formatting across the codebase.

The font helpers here (the anonymous-namespace `face` plus `caption`, `exitButton`, `fileLabel`, `smallLabel` and `textBox`) all open their bodies on the signature line. The other widget sources share that habit: `ListCombo`, `MainWindow`, `GlobalPanel` and `TimePanel` member functions, free helpers like `pushButton` and `label`, and the inline `arrayName` in the layout header. For constructors with member-initializer lists, such as those taking a `Controller&`, the brace trails the last initializer. The fix is to move each function's opening brace to its own line and leave everything else alone.

I'm limiting it to function definitions. Namespaces, control-flow blocks like the `if` in `closeEvent` or the `for` in `tabCaptions`, lambdas and brace initializers such as `QStringList{family}` keep their current layout. Multi-line signatures like `TimePanel::timeField` get the brace after the closing parenthesis line. Probably a formatter setting should back this up so it stays consistent. I'd run a formatter over the touched files rather than edit by hand, then check that nothing but whitespace moved. No test is needed beyond a clean build and an unchanged widget layout, since fonts, sizes and object names stay identical.